The main window quietly ignores command-map entries whose control it cannot find. A misspelt key does nothing and nobody notices. Several controls the rights model switches (prepaid requests, print requests, the second request-status button, inpatient census, scheduling, the turn-around-time menu) do not exist on the window at all, so their entries have nothing to act on. Every key the map writes for the main window should name a real control, and a wrong key should fail loudly.

The discharge-notice and appointment counts also swallow their errors silently. A failure there should be reported the way any failed handler is.

Today frmMain keeps its own table, m_commandTargets, filled by four addTarget overloads: buttons, labels, bare controls and menus. ApplyCommandMap walks every map entry prefixed "frmMain.", looks the rest of the key up in that table, and skips it if it is absent. The comment on that skip treats a missing target as normal, meaning the controls nothing ever shows. The trouble is that this path cannot tell such a control from a typo. The table is also incomplete. mnuChangeDepartment is never registered even though the window has it, and cmdPrepaid, lblRequest, btnRequestStatus, cmdCensus, cmdAppointment and mnuTat are not members of the window at all.

The fix I want has two parts. First, give the window those missing controls, built hidden, so the rights model has something real to switch. Second, move the name-to-control mapping out of this window. The command map also carries keys for the report browser and the spell-check window, so a per-window copy of addTarget and apply would be repeated. I'll have the window name its controls once through ui::nameControls with RIS_NAMED entries, cmdMain and Label1 included. ApplyCommandMap then becomes a single ui::applyControlMap call, which asserts on any key naming no control. department::CommandState and CommandMap turn into aliases of the platform's ControlState and ControlMap. disableUnbuiltCommands keeps its list of names but disables each one through ui::applyControlState with Enabled set to false, so the private CommandTarget struct and the QHash include can go.

The hidden controls need care. They must start invisible without being disabled, because the rights decide their Enabled state. Whether a later map entry may make one visible depends on what the map writes, and I should check the rights model for that rather than assume. btnRequestStatus sits below its frame, so it would be clipped anyway, but it still gets an explicit setVisible(false). cmdCensus and cmdAppointment are set up the same way, and mnuTat is hidden too. Naming the window's controls must not load the window, since the test checks a never-loaded instance.

The second problem is the timers. The tmrNotice and tmrAppointment ticks wrap their bodies in try/catch that discards platform::Error, on the grounds that an error leaving a timer event would end the program. Form now documents that every handler runs behind the error barrier, which shows the run-time error box and lets the program continue. So those wrappers only hide failures, and the ticks can call tmrNotice_Timer and tmrAppointment_Timer directly. Logout is different. It calls CheckTimers after a completed log-in, and that call is probably not always inside a handler. I'll route it through ui::runHandler so a failed first count is reported the same way without undoing the log-in, and the timers still retry at their next tick.

Beyond this window, the header loses its CommandTarget machinery and gains the new members. The command-map header needs its comment updated to say keys are checked. Form gains a lookup by name and index.

The tests should pin three things. With every feature switch set so that each key gets written, and an administrator holding all rights, every frmMain key must resolve to a control. The map should hold a reasonable minimum of frmMain keys, so a half-written map cannot pass. Every window prefix must be one the program knows. A fresh, unloaded frmMain must give the same result and stay unloaded. The six new controls must come out enabled and invisible after start-up. Finally, a deliberately misspelt key such as cmdPendingReqs must raise a non-fatal failure naming it when ApplyCommandMap runs, and the key must be removed afterwards.